Every request to the local web server resolves symlinks along the whole file path, including the root, which has already been resolved. On every request that means a look-up for each piece of the root again. Only the part of the request path below the root should need checking, and the result must still land in the same place.

Today handleRequest glues the root and the decoded request path into one string with candidateFor. It standardises that string and hands it to resolvingSymlinks, which walks every piece from the top. The root passed in is already the standardised, resolved root, so those early pieces are looked up again for nothing. I want a second resolvingSymlinks overload that takes a base whose links are already resolved, plus a relative string_view. It looks only at the pieces of the relative part, though a link there may still point anywhere, so the inside-the-root check stays as it is. It also standardises along the way, so the caller no longer needs standardizedPath.

Edge cases include an empty relative part, which should return the base unchanged. Doubled slashes, "." pieces, a trailing slash and ".." pieces also have to come out the same as the full-path version gives. Tests should run every existing case split after the root and expect the same answer. They should also pin down the empty case and a messy relative path like "real/up/../real//./sub/".